When a quoted field has no closing quote, the field reader can run past the end of its line and swallow the next line's quotes. One bad line then corrupts the records that follow it. Callers also have no way to know a line was malformed.

Wanted: a field never extends beyond its own line. Callers that check members and diary files should be able to flag a line that has an unclosed quote as bad, so damaged files are reported and not silently misread.

Right now ScanField handles an opening quote that has no valid closing quote by scanning ahead to the next quote character anywhere in the text. The scan ignores line ends, so it can cross into the next line. Afterwards it sets pos to close + 1 whenever close < n, which assumes a quote was found there. SplitFields only ever sees one line, so it loses nothing. But a reader working over a whole file can take another line's opening quote as this field's end, and every field after that shifts. The fix is to stop the fallback scan at the first line end as well as at a quote, and to step past close only when it actually holds a quote.

I'll add an optional bool* closed out-parameter, defaulting to nullptr, to both ScanField and SplitFields. That way existing callers compile unchanged, and the line checkers for members and diary files can treat an unclosed quote as a bad line even when the field count is right. The header comments need to state the new rule: a field never runs past its line.

Tests should cover:
- an unclosed quote followed by a line that holds quotes, which must keep the next line intact;
- a quote at the very end of the text;
- `closed` being reported false.